Connecting to the scan tool is spread across free functions that take the whole program object, and the state they need lives on that object too: the open port, the port-picker hook, the "picker closed" flag and the return-watch interval. Anything that wants to connect, or a test that drives a connection, has to go through the entire program. Connection handling should be one self-contained part that the program owns and exposes. Connecting, choosing a port, detecting a lost tool and reconnecting should all behave exactly as they do now.

Today the serial connection tests start a connection with the free function `connectCom(p, 1)` or `connectCom(p, ComPicker)`. They install the picker through `p.showPortPicker` and signal a dismissed picker with `p.portPickerClosed()`. They read the open port through `p.port()` and shorten the reconnect polling with `p.returnWatchMs`. Each of these hangs off `Program`, so the program object is carrying the connection's private state. The connection code reaches back into it for settings, the link, the controls and the status text. `pickPort(Program &p)` is typical: it resets `p.settings.user_com_port`, calls `p.takePickerClosed()` and `p.showPortPicker()`, and spins on `p.link.yieldToEvents(50)`.

I am making the connection a QObject of its own. It is built from the parts it actually touches, a bundle of program parts, a port directory and the current-data service, and it owns the port, the picker hook, the picker-closed flag and the return-watch timer. It also wires up `ScanToolLink::portLost` itself. `Program` keeps it as a `connection` member, so callers write `p.connection.connectCom(n)`. A smaller step would have been to keep the free functions and only narrow their parameter. But the port-lost handler and the return timer need somewhere to live across calls, and putting them in an object is cleaner than leaving the slots on `Program`. The header now lives under `program/` instead of `core/`, so every includer changes its path.

Everything else follows the same move. `frmMain` sets and clears `m_program.connection.showPortPicker` in its constructor and destructor. Its COM menu items and the USB item call `m_program.connection.connectCom(n)` and `connectUsb()`. The mode buttons switch from function pointers to lambdas over the new services. The data-logger test now builds its logger from `liveParts()` after the program is on the manual clock. In this file the change is mechanical: swap the include and route each call through `p.connection`. The `QTimer::singleShot` contexts can stay on `&p`, because `Program` is still a QObject living as long as the test.

A few edge cases need care. `pickPort` must still return false at once when no picker is installed. It must also return false when the picker is closed without a choice, or when the link is abandoned while it waits for a port of 5 or higher. `onPortLost` must only start the return watch when the reason is not `ToolSilentReason` and a COM port was actually connected. `lookForReturn` must stop the timer once the link is abandoned or the port is open again. It should report "Scan tool found again on COM%1" only when the reconnect really opened the port.

These tests should pin down that behaviour survives the move. Baud matching still ends in "ECU Connected" with green, or gives up. The firmware label and the mode visibility follow the unlock state. The red "ECU Off-Line" holds until "Waiting for ECU" appears. An invalid COM port prompts "Invalid COM PORT" and re-enables the menu items. The picker is shown exactly once and the resulting port's `deviceName()` matches the simulator device. A picker closed without a choice finishes in under 5000 ms with no port and no prompts, and leaves `mnuConnectionComX` enabled.

The pulled-cable test, with `returnWatchMs` set to 100, checks that the return watch reconnects through the connection's own timer. The silent-tool test checks that `portLost` still fires on the link and that no automatic retry follows.